With --tz, the report's daily pages still split measurements into UTC days of 24 hours. A day should instead be the chosen zone's local calendar day, which can last 23, 24 or 25 hours where the clocks change. Only then do the rows, hour charts and labels match local clock time.

Right now SignalRows::sort_into_days puts each dated row under day_of of its raw time. That assumes UTC days of a fixed length. Hour charts then draw a fixed 24 hours from midnight. When a zone is given, the table times are instants, so they have to be shifted by the zone's offset at that instant before the day is picked. I am storing the zone pointer on SignalRows and adding day_of_time, which does exactly that. I am also adding day_start, which returns the instant of a local midnight. I compute it by taking the earlier offset from offsets_of at the nominal midnight. That also covers the case where the clocks skip midnight, because the day then starts at its first real time. A day's end is simply day_start(day + 1). With no zone, both fall back to the old arithmetic.

Day then takes its start and end from these two. It counts hours from end minus start, clamped, and labels each hour with local clock text. hour_states, draw_hours, time_axis and hour_band have to move off the fixed 24 hours. When the clocks go back, the repeated hour has no log row of its own, so it inherits the state of the hour before it. Tests should pin down several things: a spring-forward day of 23 hours and a fall-back day of 25; a row just before local midnight landing on the correct day; a zone that skips midnight; and unchanged output when no zone is set.